The gauge's fixed facts are defined separately in several places. These include how the max-speed selection maps to an entry count (`GetCurSel + 10`), the 10–50 entry limits, the dial side, the baud rate and the angle ceiling. They can drift apart. Each fact should be stated once and used everywhere, including by the save and load handlers.

Right now OnSave works out the number of active entries as `m_host.GetCurSel(ids::kMaxSpeedList) + 10`. The same expression appears in OnMaxSpeedChange, OnLinearIncrement, CheckPlausibility, StartStage and the command-line CheckTable. OnLoad does the reverse, subtracting `gacfile::kMinEntryCount`. So the forward mapping hard-codes 10, and the inverse uses a constant that only happens to equal it. I am moving the gauge facts into one shared header. That header will hold the entry bounds, the index-to-count mapping, knots per entry, dial side, baud and bits per byte. I am also giving the dialog a single `EntryCount()` member. A free helper in each file would just repeat the duplication.

In this file, OnSave calls `EntryCount()` and OnLoad subtracts `gauge::kMinEntries`. This works because the shared mapping is an offset by the minimum. That relationship should be checked once in the header, so load and save stay inverses. The old `gacfile` constants go away, and ParseLine switches to the shared bounds. A test should round-trip every list index through save and load and confirm the selection returns. It should also check that the bounds 10 and 50 are accepted and that 9 and 51 are rejected.